The numeric settings read from .env and the environment are only checked for whether they parse. Any number that parses is accepted. So a negative order amount, a fee rate of 1 or more, NaN or infinity, a zero or astronomically large hold time, or a check interval far beyond a day all reach the bots unchanged. These values can make timers spin, make time arithmetic overflow, or produce nonsense trades.

Each numeric key should accept only sensible values. Out-of-range values should be treated exactly like unparseable ones: the key's existing warning is logged and its existing default is used. The grid settings should also reject a check interval above a day.

Today GetNumber runs the parser on the key's text and does nothing else. If the parser returns no error, the value is stored, whatever it is. The float keys go through ParseFloat64 and the integer keys through ParseInt64, with a fallback and a warning message per key. Nothing stops BINANCE_FEE_RATE from being 5, ORDER_USDC_AMOUNT from being -10, TRADING_STOP_LOSS from being "inf", or TRADING_MAX_HOLD_TIME from being a number that overflows when it is turned into a duration. The cause is simply that range checks are missing. The fallback path already exists and only triggers on a parse error.

I want the range check to feed that same path. After a successful parse, a check function produces an Error in the same "parsing \"text\": …" style. If either step fails, the key's existing warning is logged and the default is stored. Keeping the per-key warning texts untouched matters because the messages name the key and the default. The fee message also has to keep its doubled percent sign. An alternative is to validate each field where it is consumed, as NewGridSettings already does for the check interval. That would scatter the checks, though, and a bad value would still sit in the config. Validating at load time covers every key in one place. GetNumber takes the check function and the range alongside the parser, so float and integer keys each get a fitting range type.

For floats I need a lower bound that is either inclusive or exclusive, plus an optional exclusive upper bound. Amounts must be greater than 0. Percent-style settings (stop loss, min profit, profit targets, grid price change) must not be negative. The fee rate is a fraction from 0 up to but not including 1. Non-finite values are rejected first, because NaN compares false against everything and would otherwise slip through a lower-bound test. For integers, a closed min/max range is enough. Hold times run from 1 minute to ten years of minutes, which is large enough for any real setting and small enough that converting to time arithmetic cannot overflow. The check interval runs from 1 second to a day. Position counts run from 0 to 1000, so zero positions stays allowed.

Edge cases: a fee rate of exactly 0 should be accepted and exactly 1 rejected. An amount of exactly 0 is rejected. A stop loss of 0 is accepted. The message for the fraction range is built by casting its bounds to int, which is fine only because those bounds are whole numbers.

The grid settings builder also guards GridCheckInterval, but only against values of zero or below. Since a config can be built in code rather than loaded from the environment, that guard should also reject values above a day, with a matching limit constant and a warning that states the 1-to-max range. Its header comment should describe the new bound.

The existing NewGridSettings test should add 86400, which must be kept, and a value around ten billion, which must fall back to 10. That raises the expected warning count from two to three. On the loading side, tests should pin each range's boundaries: the exclusive zero for amounts, the inclusive zero and the excluded 1 for the fee, NaN and infinity, the hold-time and interval limits, and position counts of 0 and 1001. Each test should confirm that the default is stored and the key's warning appears.